When two copies of the program share the padlock states file, each copy only knows what the file held when it last read it. It does not see a padlock another copy has since heard open or closed. So it can open a second padlock for the same piece, or send a piece whose padlock is open. Before those checks, each copy should take in what the other copies have heard since.

Today PadlockStates reads the file once. After that it only writes, merging in what this copy heard since its last write. Its in-memory words go stale as soon as another copy writes. The checks that matter are LockSession::startRun (one open padlock per piece) and the equipment step before a send. Both ask this memory. So I want a way to read the file again, and each of those checks will call it first.

The read happens under the file's lock, through SharedFile::update with a callback that returns no replacement, so it never catches another copy halfway through a write. Words this copy has not yet written are newer than the file and have to win. Pieces from an unsaved open word are united with the file's pieces. A padlock this copy once recorded as open but that the file no longer holds, with no unsaved word for it here, was closed by another copy, so its entry is dropped. A missing file changes nothing. A file that cannot be read changes nothing either and logs a warning. A test with two instances on one file should show that a padlock the other copy heard open appears, with its pieces, in this copy. Once the other copy hears it closed, it should disappear again.